When a slowly arriving reply is given up so the module can be switched off, the test does not check what goes on the wire between the switch-off and the next read. It should pin the exact request order, so that no stray or repeated request slips in before the next read.

In tricklingReplyYieldsToSwitchOff, the test reads the requests the simulator saw right after moduleOff returns. It only compares the first two entries with MRT and MOFF. Anything after them goes unchecked, whether that is a status query sent after switching off or a retry of the abandoned read. Because the snapshot is taken before readId runs, the request for the next read is never looked at either. So a duplicate MRT, or any other request sent between the switch-off and the next read, would pass unnoticed.

I will drop the early snapshot and check once, after readId has returned PS-00042. At that point I compare the whole list with MRT, MOFF, MST and MRID. Keeping a prefix check with mid, or checking the tail the same way, would still let extra entries through, so it has to be a full comparison. The existing readId value check still covers the other edge case: leftover bytes from the trickling reply must not be taken as the answer to MST or MRID. I still need to confirm that the comm code really sends MST after MOFF here, and only once.